The trailing comments on the two month-0 and hour-24 rejection checks at the end of the DosTime WordsFormatAndConvert test are padded out of line with the rest of the file. Their spacing should follow the project's standard formatting so formatter runs stay clean and diffs stay readable.

At the end of the DosTime WordsFormatAndConvert test, two EXPECT_FALSE checks on TimeFromDos carry trailing comments, "month 0" and "hour 24". Those comments are pushed far to the right with extra spaces. This is probably what is left after the calls were shortened or the comments were lined up by hand. The formatter aligns consecutive trailing comments to the longest line in the group, plus its usual two-space gap. With the extra padding, the file does not match what the formatter produces, and any later formatter run will show this noise.

I will only shrink the whitespace before the two comments so they sit two spaces after the longer of the two statements. That is where the formatter puts them. I could instead move the comments onto their own lines, but keeping them inline changes the least and keeps each note beside the case it labels. The calls, their arguments and what the test asserts stay as they are, so no test change is needed.